Today the program runs the embedded image engine with no window of its own. Its documents are driven and kept between runs, but the user never sees them. When the engine needs to ask something, such as whether to close a changed document or which file to save to, there is nothing to answer it with. I want a workspace window that shows the engine's documents beside the main window, a Window > Workspace menu entry that brings it back after it is closed, and prompts from the engine that reach the user. Closing the main window should still end the program.

Right now main builds the QApplication, the settings store, the main window and the photoshop::Application engine, restores the session, loads the form, and runs the event loop if the form did not unload. The engine has no host for its questions and no view. My plan is to create a workspace::Workspace from the engine and a QSettings once the session is restored, so it opens on the restored documents. I call showBeside(window) only in the branch where the main window is shown. I also attach an EngineHostDialogs to engine.engine(), parented to the main window, so the engine's close and save prompts have an owner. This needs a look to confirm.

The program must still end with the main window. Qt quits when the last window closes, so the workspace gets WA_QuitOnClose set to false. That way closing the workspace alone leaves the program running, and leaving it open does not keep the program alive after the main window closes. Reopening goes through a callback: Form1Window gains setWorkspaceOpener and a Window menu with a "WindowWorkspace" action. The window knows nothing about the workspace type; main passes in a lambda that calls bringForward. MsgBox becomes window-modal so the user can finish work in the workspace before answering. Tests should check the menu order now reads File, Edit, Options, Window, Help, and that triggering the action calls the opener exactly once.